Button silhouettes come out wrong when the source picture is drawn for a high-density screen. The silhouette is sized from the picture's pixel count, so it ends up twice too large, with the picture sitting in one corner. Each silhouette should match the picture's own size in points, whatever the screen density, so buttons look the same on every display.

CanvasButton::Silhouette sizes its output from picture.width() and picture.height(), multiplied by scale. Those are pixel counts. The application's pictures are now drawn for the sharpest screen, so a picture at ratio 2 has twice the pixels for the same size in points. The painter then draws the picture at (0,0). Since QPainter honours the image's device pixel ratio, the picture covers only part of the oversized canvas. The fillRect over the pixel rectangle also covers far more than the shape.

I'll take the picture's size in points from deviceIndependentSize() and hold it as a QRectF. I'll use it for the output dimensions, as the target rectangle for drawImage, and for the SourceIn fill. Drawing into an explicit rectangle keeps the picture at its point size under the scale, whatever its own ratio.

I'll leave the output's dots-per-metre as it is. It still follows 72 * scale, not the picture's ratio. A ratio-1 picture should come out exactly as before. A test should check that a ratio-2 picture gives the same silhouette size as the ratio-1 one, with its colour filling the centre.